The masking of credentials in log lines reads addresses differently from the camera probe that sends the login. Passwords holding blanks, quotes, or digits before a "/" can therefore leak into records, and so can addresses given plainly, such as a Location header or a "//" reference. Whatever is sent as a login must be hidden in every line the process writes.

Today MaskAddressCredentials works out the authority with its own rule. It takes what runs from "scheme://" up to the first "/", "?" or "#", and falls back to the address's last "@" when that authority cannot be a host[:port]. The probe's credentialsEncoded uses a separate rule: it splits the authority at its last "@" and percent-encodes the user information. The two readers disagree. For "http://admin:12/ssS3CRi@host/x", the masker takes "admin:12" for a host and port. A blank or a quote inside a JSON string also stops the masking short. I want a single reader in base/address.h, one that both the probe and the masker use. Then what is masked is exactly what is sent, and credentialsEncoded just calls it.

Text comes in two forms. In a JSON record, an address runs to the string's closing quote. A plain address like the probe's input treats a raw quote as part of the password and can start with "//" and no scheme. For that, MaskAddressCredentials gets a form argument that defaults to JSON, and parseAddress and the Location error pass the plain form. The tests should pin down blanks, escaped quotes, digit-before-slash passwords, "//" references, and "/x?next=//..." staying untouched. An end-to-end test should check that every login reaches its camera and that no log line shows it.